Each background job (snapshot compare, disk treemap) currently manages its own thread. Each one carries its own running flag and its own start and join code, and callers have to set that flag by hand before starting. The goal is one shared way to run, pause, cancel and wait for these jobs. That keeps the compare form and the other starters consistent and less error-prone.

The compare form now sets Worker->threadRunning to true itself, then calls Worker->Start(). Its QTimer tick ends the event loop once threadRunning reads false, and it calls Worker->Join() afterwards. The worker owns a std::thread and clears the flag through a guard inside Execute. The treemap job repeats the same pattern. So every job and every caller repeats this bookkeeping, and a caller that forgets to set the flag lets the loop quit if the first tick comes before Execute sets it.

I am moving thread ownership into one runner built on core.Control. The worker keeps only Execute as its body. In the form I build the runner, start it with a lambda that calls Worker->Execute(), poll runner.Running() in the tick, and Join after the loop. Worker still has to outlive the join, which holds because the form keeps it. The stop check through core.Control.StopRequested() after the join stays as it is. The tests should show that a paused compare keeps the runner running and that a cancel ends it without merged results.